When the list control has keyboard focus, the style draws its focus mark around only the single current cell. Because the list selects whole rows, this looks wrong: one cell of the current row is painted differently from the rest. The mark should cover the whole current row, the same way the selection does. It should stand out from rows that are not current, and it should move cleanly when the current row changes, with no partial mark left behind.

CSortListCtrl is a QTableView with SelectRows behaviour and the default styled delegate. The delegate draws the style's focus frame for whichever cell carries State_HasFocus, which is only the current index. So the current row has one framed cell among plain ones. My plan is to install a delegate that clears State_HasFocus before painting each cell. Then, in paintEvent, after the normal table paint, I draw PE_FrameFocusRect myself. It spans from the first column's viewport position to the end of the last column, at the current row's position and height. It is drawn only when the view or its viewport has focus. The background colour is Highlight when the row is selected and Window when it is not. I skip the drawing when there is no valid current index, when there are no columns, or when the row rect does not meet the event rect. Drawing the frame per cell in the delegate would leave seams between cells, so a single row-wide frame is the better approach. There is one catch. When the current index changes, QTableView repaints only the old and new cells, so the rest of the frame would go stale. I override currentChanged to update the full viewport width for both rows.

The test fills three rows and gives the list focus. It samples a blank spot near the right end of each cell. It then checks that every cell of the current row paints alike and that the current row differs from a non-current row. After the current index moves with NoUpdate, the old row must match an untouched row, and the new row must carry the mark.